The instrument window's indicator lights do not cover every serial link. Traffic from the GPS receiver or guidance system blinks nothing. The scale spreads its activity over two lights, one for lines and one for records. We want each serial link to blink its own light as its traffic arrives: the GPS receiver, the level probe, the data logger's records and the scale. Operators can then see at a glance which instrument is talking. The simulator's gpio link, with its probe, logger and channel commands, should also be pinned down so window tests can rely on its traffic.

Today `TGpsSource::Start` builds a `TPeloCom` link and wires only `OnRemoteAppRate` and `OnRemoteSwathWidth` to it. The form therefore learns nothing when an NMEA or ORV sentence is decoded, and it has nothing to blink a light on. The scale page's host toggles `kScaleDataLight` (6) on data and `kScaleRecordLight` (2) on records, so the scale takes two lights and the receiver has none. My plan is to give `TGpsSource` one `OnMessage` event, hook it to both `OnNmeaMessage` and `OnOrvMessage` on each link it starts, and have the form toggle a GPS light from it. Light 2 is freed by folding both scale callbacks onto one `kScaleLight` (6), which blinks on every line and once more on every record. Adding a new light slot would leave the scale's layout unchanged, but I would rather each link own exactly one light. The callbacks keep their null check on `fLights`, because messages may arrive before the lights exist.

One edge case: when a scale line and its record toggle back to back, the light can end up where it started. A test that samples only at the end could miss the blink. The window test should therefore poll until visibility differs from its starting state, and for the scale keep sending lines while it polls.

On the simulator side, I want a gpio test covering the traffic the window test depends on. `channel 2` with `\r\n` escapes should emit the framed bytes, and an unknown escape like `\q` should be an error. `logger` should report none at first, join a record written over two frames on channel 3, and split it into flag, level, part and quantity. A malformed record on channel 1 should be logged as "not a logger record" and still appear in `logger history`. `probe 500 gal ground green` should emit its record on channel 2, `probe off` should succeed, and `probe -5` should be rejected.